Accents over capitals in the panel's captions ("Ü", "À", "Ś", "Ї") are still clipped in some cases. The current fix only helps labels whose text is top-aligned. Captions aligned any other way lose the top of the accent. Where the fix does apply, it changes the label's alignment and leaves its box no longer matching the laid-out twip rectangle. Every caption should show its accents whole, whatever its alignment, with the text exactly where the layout puts it. A caption's content area should stay the laid-out box, and a new caption must not leave stale accent pixels above it.

Today `GiveHeadroom` measures how far an accented capital rises above the font's ascent. It does this with `tightBoundingRect` over a string of accented capitals. If there is any rise and the label is top-aligned, it grows the label upwards by that much and sets a bottom margin of `height() - metrics.height()`. It then switches the alignment to bottom, so the line stays put while the contents gain room above. Labels with centred or bottom alignment are returned from untouched, so their accents are still cut off, because a label clips its text to its contents. The top-aligned ones end up with a contents rectangle that is not the laid-out box. That is why the layout test could only check the bottom-left corner and the width, and `top() <= laidOut.top()`.

The root cause is the clipping, not the box size. I would rather stop fighting QLabel's clip than shuffle margins and alignment around it. I plan to make the captions a small `QLabel` subclass that paints its own text with `style()->drawItemText`. It draws into `contentsRect()` with the label's visual alignment plus `Qt::TextDontClip`, and uses the palette, enabled state and foreground role it already has. Headroom then becomes uniform. The widget grows up by the rise, and a top contents margin of the same rise brings the contents rectangle back to exactly the laid-out box. Alignment is left alone, so centred and bottom-aligned captions keep their placement. The accent draws into the margin because nothing clips it there except the widget's own bounds. When the rise is zero, the geometry adjustment and margin are both zero, so nothing changes.

I considered keeping the bottom-align trick and extending it to other alignments. But that still means recomputing where a centred line would sit and rewriting alignment flags. It also leaves the contents rectangle wrong for anyone who reads it. Overriding the paint is a few lines and keeps the label's own properties meaningful.

Moving to a custom paint has a consequence. When the text changes, QLabel probably asks for a repaint of only its contents rectangle, so an old accent could linger in the margin. `SetCaption` therefore needs an explicit `update()` of the whole widget after `setText`. In `BuildPanel`, the labels are created as the new class, and `GiveHeadroom` becomes its member, called after font and alignment are set. That order matters because the rise depends on the font. `labels_` still holds `QLabel*`, which is fine for a subclass. The custom paint draws plain text through the style, so this only suits captions that are plain text. Anything relying on rich text, pixmaps or word wrap in these labels would need a look, though the panel's captions probably use none of that.

The tests have to follow. The layout test can now be exact. The Match label's geometry with its contents margins removed should equal `TwipRect(7200, MainWindow::kMatchTop, 1740, 192)`, and it should still sit below the last slot and within the central widget. The fit check in the other test currently demands the ink lie inside `contentsRect()`. That is no longer the rule, since these captions draw into their margins. It should instead require the ink to lie within the widget, from 0 to `height()`. Only the panel's captions carry margins, so other labels are unaffected by the loosened check.

What the tests should pin down, then, is threefold. The contents rectangle equals the laid-out box for any alignment. The tallest accent and any descender fall inside the widget. And the rise is derived from the actual font, so a font with no overshoot adds nothing.